When the crack tables cannot be built, for example because memory runs out, the exception escapes from the public calls setTolerance, setMesh and crackCount. Worse, a build that stops half way leaves the crack count set while the tables are missing. A later attempt then reports a mesh with no cracks, with no warning. crackCount also reads the count without the lock, while a run may be building the same tables. Wanted: these calls never throw, a failure is logged naming the call, and the failure holds until the mesh's tables are rebuilt.

Today buildCrackTraversal sets crackCount to 0 before it counts roots. The later steps, such as crackRanks.countUp, the root pass and the table cleanup, run after that. An allocation failure in those steps leaves crackCount non-negative with the tables incomplete, and the guard in crackCount() then returns that value as if it were valid. The build also marks crack records as it goes, so running it again over marked records would see no open edges and report zero cracks. setTolerance and setMesh call the build directly after prepareMesh, so any exception comes out of those setters. crackCount() checks d->crackCount before taking the mutex, which races with a run that holds the mutex and builds.

I plan to move the work into crackTables and publish crackCount only at the very end, from a local count. buildCrackTraversal wraps that work. On any exception it sets a sticky crackTablesFailed flag, frees the partial tables and rethrows. Later calls throw immediately instead of rebuilding over marked records. prepareMesh clears the flag, because it remakes the tables. The public calls go through tryCrackTraversal, which catches std::exception and issues a qWarning naming the caller via __func__. crackCount() always takes the lock first, and the early return moves inside the build. A run that needs the tables probably calls buildCrackTraversal directly and so stops at the same fault. I should check how runs handle that throw.

Tests should pin down the following. A forced failure leaves crackCount() at -1 rather than 0. A second call warns and does not rebuild. setMesh or setTolerance clears the failed state. Concurrent calls to crackCount() during a run return a consistent count.